A Host serves only one NFe request per timer tick. Every request goes through the single manager that the window owns, so a backlog drains slowly. We want a Host to be able to run several workers that serve requests at the same time. Each request must still be served exactly once. The window keeps the heartbeat. Workers should also be able to serve one request after another while requests are waiting, instead of pausing between them.

In this file, Carrega reads the configuration, sets the database dialect and a host id, and shows the initial status. The registry values that would switch on worker mode are not read here yet. Descarrega always calls batimento_.Encerra. Once each worker gets a GerenciadorNFe of its own over its own Contexto, that call is wrong for workers: the heartbeat row belongs to the Host, and a worker unloading must not close it. So I add a travaTomada_ pointer to the manager. It is null for the Host's manager and set for a worker. Descarrega ends the heartbeat only when travaTomada_ is null.

I add IniciaTrabalhador to turn a manager into a worker. It stores the shared mutex and opens its own connection if it does not have one. It wires the log to its own request record and resets the cycle counter and status text. It does not start a heartbeat. In Carrega I call LeValoresAtendimento right after the dialect is set and log each line it returns, so the worker settings are known before anything runs. In Ciclo, the claim runs under that mutex, so siblings never race for one row. A test on SQLite and PostgreSQL should pin down three things: every request is answered exactly once, more than one handler really runs at the same time, and worker teardown leaves the Host's heartbeat alone.